The engine always searches with however many threads it starts with, and users have no way to change that from the program. Add a command with a dialog that sets the search thread count. The choice should be saved in config.ini and take effect right away, including in running analysis.

At present the app class has handlers for time settings, ponder, book and similar commands. For time settings it keeps the value for config.ini and passes it to the engine in the constructor. Threads get no such treatment, so the engine keeps its default. I'll copy the SetTimeSettings pattern. An OnSearchThreads handler opens a QInputDialog::getInt bounded by MIN_THREADS and MAX_THREADS. SetSearchThreads stores whatever engine_->set_threads returns, so a clamped value wins. It then calls FollowShownPosition so that analysis restarts with the new count. The constructor also has to apply the loaded value.

Changing threads in the middle of a search is risky. So I'll enable the command only when no think thread exists, the same rule as choose-players and engine-match, and I'll add it to the UpdateCommandUi list. The tests should pin down three things. The default count comes from default_thread_count() when there is no config.ini. Answering 3 in the dialog reaches the engine. The command is disabled during a search, and a game with pondering still plays correctly afterwards.